Client data files are read whole into memory before anything is imported, so a very large file costs memory in proportion to its size. Files should be read a piece at a time instead. The file must still load all-or-nothing. If it fails anywhere, even at the very end after hundreds of good clients, no database call is made and no client is written. The data file is not left behind, and the package's own handling journals the error.

Today the whole file is read into a string and parsed up front. A bad ending, an element with too many attributes, or a document type declaration is therefore found before any client is touched. I want to read the root's child nodes one at a time so a large file is never held whole. The risk is that streaming alone would process the first few hundred clients, issuing calls and writing ids, before reaching a broken tail. A rollback afterwards would not help, because the tests expect no calls at all. So I plan two passes. The first checks the whole document, including well-formedness, the attribute limit and refusing DOCTYPEs. Then the file is rewound and the clients are read one by one. Rewinding needs open, read and seek helpers that report errors as XmlError.

The test should pin the late failure down. It builds 300 valid clients and then puts the first two faults at the end. The faults are an unclosed Client, which gives "Opening and ending tag mismatch", and a Client with one attribute over the limit, which gives the "more than 100 attributes" message. The third is an entity declared in a DOCTYPE and used only by client 301, which gives "Document type declarations are not accepted". For each case the test expects the error text, no Calls, no ClientIds, no journal line from this code, and that data.xml is gone.